The log viewer lists only one record type at a time, so reading alarms next to state changes or user actions means switching back and forth between separate answers. The day and range queries should accept any set of types and list them together. Each listed record should show its type, including stored types outside the known five or with no type at all. Records noting that log lines were dropped should be recognisable as such. The viewer's listing of huge answers must stay as fast and memory-light as it is now.

Today a `ViewerQuery` carries a single `type` plus `start`, `end` and `upToId`. `readKeys` hands the sink a bare row id and the length of the record's block, which is fixed as "time:\nmessage". `readRecords` and `fetch` return the raw datetime and message, and the caller builds the text itself: `BlockFetcher` calls `SystemLog::recordBlock` on each fetched pair. That split only works because the block layout never changes. The reader computes the length and the caller formats the text, and the two agree by convention.

Mixing types breaks that convention. A mixed listing probably has to say which type each record is, so the block text depends on the query. If the caller kept formatting blocks, the length the reader counts and the text the caller builds could drift apart, and the listing's positions would go wrong. So I want the reader to own the block entirely. `readKeys` reports length and type together, and `readBlocks` and `fetch` return the finished block for a given query. `fetch` therefore takes the query, and `BlockFetcher` and `scanBlocks` have to carry it through. I also move `ViewerQuery` into its own header, because the main window now builds queries from its two type choosers, and that window should not need the reader's header.

Each key becomes a small struct: id, block length, type and whether the record is a drop record. The type needs a value for anything outside 0..4 or not an int. I use -1 so callers can still pack the type into a byte. `QueryWorker` adds a third vector to `keysListed` and packs the type and the gap flag together using `RecordKeys::kGap`. The listing tests' slot needs the extra argument, and `expectedKeys` reads the first type of the list.

There are several edge cases. A NULL type and a type like 9 must both come out as the other type, not be dropped. Records at exactly the start and end seconds stay included. The gap flag should probably apply only to genuine drop records of type 4, not to a type-3 alarm whose message only looks like a drop notice. I also expect the listing order may become selectable. `countBetween` feeds the time ruler, so its counts stay in time order whatever the listing's order, and I document that.

Tests should use a file with every type, odd and NULL types, drop records and a look-alike alarm. They should check three things. Keys must match an independent SQL query. Every key's block length must equal the length of the block that `fetch` and `readBlocks` return for the same query. The gap and type fields must be set exactly for the records that deserve them.